The withdrawal forms (to a bank card and to Alipay) are laid out straight onto the controller's view and cannot scroll. On a short screen, or once the keyboard takes part of the height, the lower part of the form falls off the bottom: the withdraw button and the "提现常见问题" help link at the end can't be reached. The forms should scroll. The scrollable height should be the view's height, but never less than what the form needs, so the whole form, help link included, can be reached on any screen. Tests should be able to read that content height.

Today QZWithdrawalFormController builds every widget with `this` as parent. That covers the row boxes made in makeField, the caption with the withdrawable amount, the "全部提现" and forgot-password links, the highlight withdraw button and the FAQ link. viewDidLayoutSubviews then places them from the top, starting from layoutTopArea(w). Nothing bounds the height. When the rows and buttons add up to more than height(), the tail is simply clipped. The subclasses add their own rows first (the card display or the Alipay account), so the total height depends on the form.

I want a ScrollView spanning the whole view, with every form widget living in its contentView. Rather than threading a parent through each call site, I'll add a protected formView() that creates the scroll view lazily and returns its content. makeField, the captionLabel/linkButton helpers and the withdraw button all ask it for their parent. The subclasses should use it for their own top rows too; I still need to check them, because anything they keep parenting to `this` would sit on top of the scroll view and not scroll. The lazy creation matters: the subclasses make their rows before the base initializeAppearance has made its own, so whoever asks first creates the scroll view.

Visibility is an edge case. A child added to a widget that is already shown stays hidden until someone shows it explicitly. So the scroll view is shown only at the end of initializeAppearance, once everything has been added to the content, and the comment says why. QZSetLoginPasswordController uses the same pattern.

For the content size, layout gives the scroll view rect(). The content is w wide, and its height is the view height rounded up with std::ceil, raised to at least minimumContentHeight(). That minimum is a new pure virtual, because only each form knows what it needs; the Alipay form has an extra account row. I considered summing the running y from the layout instead. But the specification is "the view's height, never less than the form's minimum", and the subclasses can state their minimum directly. I'll keep the result in contentHeight_ and expose it, along with the scroll view, through theScrollView() and theScrollViewContentSizeHeight(), so tests can read it. The early return when withdrawalButton_ is null still guards layout before initialization, so theScrollView_ is never touched before it exists.

There is also a side issue. The animation helper moves children between captured geometries, and it would fight the scroll view over widgets inside its content. The animation code will skip anything under a ScrollView's contentView. That lives in the animation code, not here, but the two need to go together.

Tests should check a few things. All form widgets have the scroll view's content as an ancestor. The scroll view is visible after initializeAppearance. On a tall view the content height equals ceil(height()). On a view shorter than minimumContentHeight() it equals that minimum. Scrolling to the end brings FAQ_withdrawalView into view.